The helpers that read a program back and compare its tool path live only inside this one conversion test. They read the source and the written G-code into records, reduce both to moves and drilled holes, and check that every source move turns up in the output, in order. Other conversion tests need the same check, especially round trips through the writers now being fixed for canned cycles. Copying the helpers would let the copies drift apart. The helpers should be shared by all of these tests, and this test should keep checking exactly what it checks today.

Near its top, this test file holds a small read-back toolkit in its anonymous namespace. PathItem describes what a control does with one block: a kind (0 rapid, 1 feed, 2 and 3 for the two arc directions, or kHole), an end point, and for arcs a centre on the plane's two axes. Same compares two items within kTolerance, 6e-5, which is just over half of the last of four written decimals. If either arc has NoCentre set, Same still compares kind and end point, but for the centre it compares only whether both have it. PathOf walks the records and does three things. It tracks G17/G18/G19 to pick the centre axes. It turns G81to89 records into hole items at X, Y and CycleZ. It skips any straight move that ends where the tool already is. ExpectFoundInOrder then checks that each source item appears in the output in the same order. ReadGCode, ReadSource and ReadOutput feed records in. ReadSource dispatches on file type to the G-code, APT CL or conversational reader. ReadOutput reads the written G-code with absolute or relative arc centres, depending on the output kind.

Nothing here depends on this test's fixtures, so it is a poor fit for a file-local helper. The writers are being fixed at the same time. The DXF, conversational and APT CL writers now update their motion mode when a cycle starts. The APT CL writer also states the cycle again when a later hole changes the return height. The tests for those fixes will probably want the same source-against-output path comparison. If this file stays the only home, each new test would copy the code, and a change to the tolerance or to the no-move rule would have to be made in every copy.

I am moving the whole toolkit unchanged into a shared test header inside a readback namespace. This file then includes that header and pulls the namespace in with a using-directive, so every existing call keeps its name. A separate compiled test-support source would also work, but a header is the least disruptive option for a handful of small functions. The namespace keeps short names like Same and PathOf from clashing with whatever else a test file declares.

Because the header will be included from several test translation units, the free functions must be inline to avoid duplicate-symbol errors at link time. The constexpr constants already have internal linkage at namespace scope and are fine as they are. The header also has to bring in what the code uses: sstream, cmath, vector and string, plus the reader and record declarations for ReadGCode and ReadSource. This file should keep including the readers and the conversion test support, since its own tests still use them.

The behaviour has to move exactly as it is. The rule that a straight move to the current position is dropped, the rule that drops a RadiusTooSmall arc's centre, and the choice of the centre form for each output kind are all deliberate. Changing any of them while moving the code would quietly weaken or break the existing round-trip tests. Keeping the default decimals argument of ReadGCode at 0 matters for the same reason.

The main thing to pin down is that this file's tests pass unchanged against the shared helpers. That shows the move kept their behaviour. The next tests, probably for writer output around canned cycles, can then include the same header, so all of them rely on one definition of a matching path.